Assembling an HTTP response costs more per request than it needs to. The serialized output grows through many small appends, header names are matched case-insensitively through an out-of-line call, and header values are rewritten for line breaks even when they contain none. The wire output must stay byte-for-byte the same while the hot path gets cheaper.

Today HeaderMap::appendLines pushes each field onto a QByteArray with four append calls. prepareToSend also builds a separate list of cookie strings to add up a reserve size before appending them. sameName lives in the .cpp and calls a file-local lowercase helper, so every lookup pays a call it cannot inline. stripLineBreaks always runs three replace passes, and those can copy the array even when nothing matches. I want the caller to size the buffer once with lineBytes and have the map write straight into it, returning the end pointer so the cookie lines, the blank line and the body can follow. sameName and the lowercase helper move into the header so they inline and valueContains can reuse them. stripLineBreaks first scans the bytes and only replaces when it finds CR, LF or NUL.

The risk is that lineBytes and the write path must agree exactly. If they differ, the buffer is too short or has stray bytes at the end. A test should compare full responses, with and without cookies and for HEAD requests, against the current output. It should also check mixed-case name lookups and values that contain CR or LF.